The editor's sliders and value fields can be dragged, Shift-dragged, wheeled, clicked or right-clicked, but nothing tells the user so. Their tooltips should name these gestures too, with the control's own tip kept as the first line.

Today the velocity and channel sliders in the main window carry only their plain tips, "Note Velocity" and "Midi Channel", and the shell test compares each whole tooltip to those strings. Once the sliders made playable start to describe their gestures, the tip keeps the window's own text and then adds the gestures on a new line. A whole-string comparison would then fail, even though what the test cares about still holds.

I am not dropping the check or spelling out the full gesture sentence here. That would tie this test to wording that belongs to the slider feel code. Instead the test compares only the first line, taking the section before the first newline. That still proves the window's tip is unchanged and sits first. The envelope test does the same and also checks that the gestures are there, so this test does not need to. The visibility and channel-label checks stay as they are.